The filter module and its host only build and run on POSIX. Reading errors are taken straight from errno, and case-insensitive compares and module loading use POSIX-only calls. We need a Windows port where failure messages still give the correct system error, so the platform-specific bits should be hidden behind the existing platform layer.

In ReadHeaderFile, when the header file fails to open, the code passes errno to platform::UnreadableReason, which turns it into a phrase such as "it is a folder" or a system message. On Windows, the file layer probably records failures in the thread's last error, not in errno. So reading errno directly could report a stale or zero error. The same pattern shows up in the side-file opener, the data import, TextLines::Fill and ReadExactly. I will route every one of them through a single platform::LastSystemError(), declared in Platform.h next to SetLastSystemError. Each build can then supply its own definition, and the host's FormatSystemErrorMsg and these checks read the same source. With that, <cerrno> is no longer needed in this file.

Sprinkling #ifdef _WIN32 at each call site would duplicate the choice in many places, so I keep it in one spot. A test should open a header path that is a directory and confirm the reason still reads "it is a folder". It should also check that a missing header still yields an empty reason, so the later handling for a missing file still runs.